Recognise reports a failed run by throwing, and callers have to catch the exception to learn why it stopped. That covers exceeded limits, a clause the engine cannot use, and an object that cannot be read. The recogniser program should instead receive failure as a returned status whose text ends up in the report. Every early exit should be visible at the call site.

Today both Recognise overloads in the header return a Result and document that they throw RunError. RunError is declared publicly next to Result, so callers have to know about it and wrap the call in a try. The program around it is moving to Status returns, with ReadFile, ReadRecogniserInput and SaveText, and each failure goes through one `failed` path that prints the text and, once the test file is known, appends it to the report. Keeping Recognise as the one thrower would leave a stray try/catch in main. So I have both overloads return Status and fill a caller-owned Result& only when the run finishes. RunError then becomes an internal detail of the implementation file and leaves this header.

The streaming overload has an edge case: the ObjectSource callback may itself throw a VeltraError while reading objects. The implementation has to catch that too and turn it into a failed Status, and I document this on the declaration. The header comments should say that `result` is set only on success. A test should confirm three things: exceeding a limit gives a failed Status with the message text, a throwing source fails the run the same way, and a successful run fills the answers and the report.